Every mod test suite (Day of Defeat, Existence, Front Line Force, Holy Wars, TFC, Firearms and likely others) carries its own copy of the same fixture scaffolding. Each holds a TModTestEnv, an Open() that finds the mod's row in ModTable, creates its window through the CreateWindow hook and activates it, and a WriteStore() that writes the mod's bot store file and flushes the INI cache. The copies differ only in mod name, window type and store path. That scaffolding should live in one shared place, so each suite states only what is special about its mod and a fix to the shared behaviour lands everywhere at once.

Each suite now derives from ::testing::Test, constructs its own Env from the mod name, game folder and bot name, and then defines Open() and WriteStore(). Apart from the mod name in ModTable::Find, the window class in the qobject_cast and the store path, such as Bots/DD_Bots.ini, these are identical. The obvious fix is a common base, and because Open() returns a std::unique_ptr to the concrete window class, the base has to be a template over the window type. A non-template base would return a base pointer, and every test would need to cast it. So I'm writing TModFixture<TWindow> in mods/common/ModFixture.h. It takes the same three Env arguments plus the store's relative path, owns Env as a protected member, and supplies Open() and WriteStore().

In the Dod suite the constructor now just forwards to TModFixture and adds the two dod maps. It still flushes the INI cache after that, because the maps are added after the base is built. Choose() stays in the suite because it belongs to this mod. The Env member, Open() and WriteStore() go away, and the include switches from ModTestEnv.h to ModFixture.h. I assume ModFixture.h pulls in ModTestEnv.h. Helpers that other suites still keep, such as Frontline's and Tfc's Store(), call TModTestEnv::Read, so that header has to stay reachable.

Suites with a bot parameter (Frontline, Holywars, Tfc) keep their explicit constructors and pass the bot through. Derived fixtures like HolywarsParabot should keep working, since Env is still protected. The existing tests are the check here: they should pass unchanged, which confirms that the shared Open() still asserts a hook and a non-null window, and that WriteStore() still flushes the cache.